The importer's command-line driver writes the static and dynamic profiles itself, choosing their on-disk layouts inline, and then commits or rolls back the outputs in a separate step. Writing both profiles and committing them should be one reusable operation.

Today `run` builds the `profile_writer::Program`, calls `write_spi` with `SpiLayout::kBinaryV8` and `write_dpi` with `DpiLayout::kSegmentedToc`, and joins the two with `&&`, so the dynamic profile is skipped when the static one fails. It then passes the combined result to `finish_outputs`, which puts both files in place or removes what was written. The layout choice and the commit step sit in the driver, separate from `begin_outputs` and `finish_outputs`, which own the transaction. Any other caller would have to copy those three calls and could forget `finish_outputs`.

I'll declare a `write_profiles(program, spi, dpi, error)` in the outputs header, next to the transaction functions, and include the profile_writer program header there. The short-circuit and the error path stay as they are: `finish_outputs(false)` still cleans up, and its own error replaces the writer's only when the commit itself fails. A test should check that a failing static write leaves neither file behind and that a success leaves both in place.